The picture fuzzer exercises the header check, SDL's BMP loader and the blit, but it never checks that the two ways of making a plain BMP agree. One is the in-memory conversion of a whole file, which the browser build's loader uses. The other is the checked file's stream. If they drift apart, the browser could show or refuse pictures differently from the desktop build. I want the fuzzer to abort whenever the two forms differ, including when one accepts a file and the other refuses it.

Today the fuzz entry writes the input to picturePath, then loads, draws and frees it. Nothing compares PlainBmpOf's output with the bytes served by the stream from OpenCheckedPicture. Before loading, I will build the plain form from the in-memory data with PlainBmpOf. I will also open the checked stream on the same path and read it to the end in chunks into a second vector. Then I will abort with a message giving both verdicts and sizes if the accept/refuse outcomes differ or the bytes differ. Comparing whole byte vectors is better than comparing decoded surfaces, because it pins the plain form itself, and that form is what both loaders hand onward.

This only works if a refusal leaves both sides empty. The stream side is empty when the open fails. PlainBmpOf, though, returns early with a reason and leaves whatever the caller's vector held. On the decode path it also appends the headers and then returns a nonempty reason with partial bytes still in `plain`. So PlainBmpOf has to clear `plain` on entry and clear it again when pixel decoding fails. After that it returns an empty text only on success, and the header comment should say that a refusal leaves `plain` empty.

Edge cases include files the header check accepts but whose pixel data is short, or compressed streams that fail mid-decode. In both, the two paths must agree on refusal or on identical bytes. The fuzzer's abort is effectively the test. A file that decodes on one path but not the other, or that pads differently, should trip it.